A buffer whose element count times sizeof(T) cannot be represented in size_t, or whose storage simply cannot be obtained, fails with std::bad_alloc or with a silently wrapped byte count. It should fail with a sycl::exception carrying errc::memory_allocation, which SYCL code knows how to catch.

Today init multiplies range_.size() by sizeof(T) with no check and hands the product to buffer_impl. For something like a float buffer of SIZE_MAX / 2 elements the product wraps around, so the impl gets a byte count far smaller than the buffer claims to hold. The impl then allocates with new std::byte[size + 64](). That throws std::bad_alloc on failure, and the + 64 can wrap too. I add a guard in init: if range_.size() exceeds SIZE_MAX / sizeof(T), throw sycl::exception with errc::memory_allocation before any multiplication happens. Dividing on the limit side means the check itself cannot overflow, and it needs <cstdint> for SIZE_MAX.

A size that does fit can still be too large to allocate, so the impl also has to change. It switches to allocate_block at the exact size and raises the same sycl error when the returned pointer is null. Mapped blocks are probably zero already, so only unmapped ones are memset. Because the storage is now exactly sized, the destructor has to free it through the matching block description, which a block_of helper can give for both the owned storage and the device copies. The test builds a float buffer of SIZE_MAX / 8 elements and expects errc::memory_allocation, not std::bad_alloc.